Text that the program writes into logs, calibration records, data files and printouts is looked up the same way as on-screen text, so it changes with the interface language. A log's trailer line and stored names should come out the same whatever language the user runs.

In SetEndLine the trailer's first line is built by FormatC from a format string and a unit word, both fetched with LoadString, the same lookup the dialogs use. If that lookup gives back translated text, the record in the file depends on the user's language. A translated format could also reorder or change the specifiers that the depth, unit, date, time and path are fed into. Other code reads these records back: calibration keys, output channel names that stored functions rely on, and date formats. So the content must not change with the interface language. I want a separate lookup for file-bound text, used only where the string goes into a file or onto a printout.

I will not replace LoadString everywhere. Dialog text such as the units label in the log wizard should stay translated. Only the default file name there switches to the new lookup. The same split has to be made in the calibration writer, the print helpers, the output-channel naming and the variant-to-date conversion. FormatTime with "%b" may still follow the system locale, which needs a look. A test should set a non-default interface language and check that the trailer text matches the reference language, with depth shown to two decimals and in the correct unit.